The pendulum face test, which checks that partial repaints during a swing match a full repaint, carries its own pixel-by-pixel comparison loop. The beat window test has an identical copy. Two hand-written copies of the same comparison can drift apart, and both make the test bodies harder to read. I want one shared way to compare a screen grab with a fresh render. It should report how many pixels differ and where the first difference is, so a failure stays just as informative.

Today the compare lambda in PartialRepaintsEqualAFullRepaintThroughASwing grabs the window from the screen and builds a fresh PendulumFace swung to the same tip and weight. It converts both images to RGB32, asserts the sizes match, then walks every pixel, counting mismatches and remembering the first one. The beat window test repeats this loop almost word for word. I'm moving the loop into the test support header as a function that takes two QImages, converts both to RGB32 itself, and returns an empty string when they match. Otherwise it returns the count and the position of the first differing pixel.

Returning a string rather than a bool means EXPECT_EQ against "" prints the reason right in the failure message, with the "when" label streamed after it. Putting the RGB32 conversion inside the helper means callers pass raw grab().toImage() results, and no caller can forget to convert. One edge case changes. A size mismatch used to be an ASSERT_EQ that left the lambda early. Now it comes back as "sizes differ", a non-fatal expectation, and the remaining comparisons still run. This file needs to include "support/window_test.h", and the beat window test switches to the same helper.